Exporting table records is slower than it should be: the per-record loop in RunExportJob does extra work on every record even when nothing goes wrong. Export throughput on large tables needs to improve, and the error message must still report the record number where a failure happens.

Right now RunExportJob calls table.RecNo() at the top of every loop iteration and keeps it in current_recno. The only use of that value is the error text built in the catch block. So every record pays for an engine call whose result matters only on failure. Since the table stays positioned on the failing record when the exception propagates, I can ask for RecNo() inside the catch instead. That call could throw too, maybe because the table is in a bad state, so I wrap it in its own try with catch (...) and fall back to whatever current_recno was initialised to. This fits the other hot-path trimming: FieldText and TrimBlanks now write into a reused output string, and WriteRecord no longer commits per record.

A test should force a write failure on a known record and check that "Error while updating record # N" reports that N. It should also check that Abandon still runs when RecNo itself throws.